The sample data files shipped in the examples directory, exponential.dat and michaelis-menten.dat, are the first thing a new user feeds to the program. Nothing confirms today that they still pass every input check and read in full. If a sample drifts out of step with the reader or the validators, the user's first run fails, and the project looks broken. We want the readers test suite to cover both samples end to end: header, column counts, parameter and data validation, mask, and the data block with its first and last values. Any regression should then show up in CI.

The readers test file already exercises the parsing helpers on fixture input. One example is the s_col_count case, which checks where column counting stops. Those tests work on synthetic snippets, though. The real sample files under examples are never opened, so a change to a reader or to a checkdata validator can break them without any test failing. I want one test that runs each sample through the same path a real run probably takes. It counts rows with a_row_count and subtracts header_lines. It checks that globals::bnext is left at 0. It confirms that rparcols, rlocols, rhicols and rmaskcols all report n columns and that rxycols reports m. It runs checkparameterdata and checkparsestr2real. Then it reads the mask and the xy block.

I'll build this as a table of cases, one per file, holding n, m, row count, the first x and the last y. Each case gets its own SCOPED_TRACE so a failure names the file. Paths come from VARQEN_SOURCE_DIR, so the test doesn't depend on the working directory. The four parameter-column counters share a signature, so I loop over them and avoid repeating the same assertions.

Some details need care. The buffers are fixed size, a 10-entry mask and a 1000-by-3 matrix, which is enough for these small files. The row count and the rxy call use ASSERT, because if those fail the indexing that follows is meaningless. I compare the first x and last y with exact equality, since the literals should parse to the same doubles as the file text. I pin mask(n) equal to 1 to show the last parameter is read and active. The file needs the checkdata header included. I add the test in its own anonymous namespace after the existing one closes.